The help window can't be closed from the keyboard, and it has no Close button of its own. The only way out is the window manager's title bar. Other tool windows in the program should close the same way, so Esc and Ctrl+W, plus a visible Close button, should close the help viewer too.

Right now HelpViewer lays out Contents, Back and Forward, then a stretch, with the browser below. There is no key handling for closing, so Esc and Ctrl+W do nothing. The vehicle report window already closes on Esc through its own QShortcut. The live data window needs the same behaviour. Rather than copy another shortcut into each window, I'll use the shared closeOnEscapeAndCtrlW helper from window/close_keys.h, which should give Esc and Ctrl+W the same meaning everywhere. The report window's local Escape shortcut then gives way to that helper.

For the viewer, I'll add a public closeButton placed after the stretch, so it sits at the right. It connects to QWidget::close, and I call the helper on the window.

One catch: the keys are usually pressed while the QTextBrowser has focus. The shortcut has to fire from the child too, not only when the window itself has focus. The helper's shortcut context probably needs checking for that. The test should cover each of the three ways of closing, with the keys sent to browser(), and confirm the window actually goes away. Since the test uses a QPointer that becomes null, the viewer is probably deleted on close, so that attribute needs checking as well.